When a run is stopping and transfers ahead are in use, the picture the worker has just reached fails with "任务已中止" if no transfer had started it yet. One picture at a time, that same picture is still fetched. Stopping should mean "finish the current picture, then stop" in both modes. A second interrupt should still quit at once, leaving no file under a temporary name anywhere in the target.

Today `take` only lets the worker fetch a picture itself when `slots_` is empty and the run is not stopping. Once `run_state` is `Stopping`, a picture still in `Stage::Waiting` gets a made-up refused outcome with `errorKind` 1. `connection_open` also refuses any new connection while `transfer_cancel_refuses()` holds. So the picture the worker has reached counts as failed purely because no transfer thread got to it first. That differs from a one-at-a-time run and breaks the rule of stopping after the current picture. I don't want to keep the refusal and merely start the transfer thread for that index, because `stop_transfers_locked` is meant to end everything ahead. The simpler path is the one `take` already has for the no-slots case: mark the index `Taken`, unlock, and call `transfer_picture` directly. I do this both on entry and in the wait loop once `stopping_` is set. For that to work, the refusal in `connection_open` has to go. The header comment needs rewording too. Whether "nothing is repeated or retried" while stopping is still enforced elsewhere probably still needs a look.

The test should run the second-interrupt case with `--jobs 1` and `--jobs 3`. It should wait for the server to have seen the requests, interrupt twice, and expect exit code 1. After that, only the item folder and `主图-1.jpg` should remain in the target, with no leftover temporary file.